The note filter dialog knows too much about the settings file. It builds the comma list of enabled note names itself and writes it straight to tunegrin.ini with the ini section and key. So the file format lives in two places, the dialog and the notes code that loads it. The save should sit beside the load, so the format is known in one place. The dialog should keep its present behaviour: the warning when every box is cleared, the fallback note, and the message when the write fails.

Today saveAndClose in the dialog calls a local buildNoteList. That function concatenates the names of the enabled rows in table order into a SETTINGS_BUFFER array, and the dialog uses an empty result as its test for "no note checked". It builds the list again after the warning box, and a third time after forcing FALLBACK_ROW on. Then it calls WritePrivateProfileStringA with SETTINGS_SECTION, SETTINGS_KEY and SETTINGS_FILE. Those constants sit in the notes header only because the dialog needs them, and loadNoteSettings and applyNoteSettings parse the same format elsewhere.

I want the notes side to own the format. I'll add saveNoteSettings, which builds the list and writes it and gives 0 when the write fails, next to the loader in notes/settings.cpp. Then the settings macros can leave the header. The dialog still needs an emptiness test. An empty string would mean rebuilding the list, so I'll add anyNoteEnabled instead, a plain check of the flags. pickNote already does that same loop inline, so it can call the new function. The dialog drops string.h and the list buffer, and the includes move to project-relative paths.

The native build has a stub for GetPrivateProfileStringA only. The save now reaches WritePrivateProfileStringA from notes code, so that build probably needs a stub that always fails, and the dialog's "could not be saved" path then covers it.

A test should pin down a few things. saveNoteSettings writes the enabled names comma-separated in table order, which is the order the loader matches. The result round-trips through applyNoteSettings. anyNoteEnabled is 0 only when every row is off. The fallback still enables row 13 when the warning is closed with every box still cleared.